Stepping an LPV plant from a model's data map is slow. Each period it looks every input and output up by name, builds a fresh result map that the caller then merges back, and a caller that needs one local model's weight has to fetch the whole weight map. I want a way to step the plant directly on the live data map, with tag positions resolved once up front and output noise passed by position. Its results must be bit-for-bit the same as the named call's, and it must be possible to ask for a single model's weight. Misuse should fail loudly.

Today `LPVPlantSim::operator()` checks that each local model's inputs are present, updates the weights, and runs every local sim on the whole `ValueMap`. It then sums `weights_[i] * (local - initial)` per output tag into a new map and adds the initial value plus any noise from `v_Value_Dict`. Every period pays for string lookups and map construction. A host such as the Dunmore model then merges the result back into its data and finds one plant's weight by searching `get_current_plant_weight_dict()`. The work I'm doing in the sim moves the arithmetic into a shared `blend` that fills an input span per local model and accumulates into `y_` against `y0_`. The named call and a new positional entry point then share one accumulation order.

That shared order is the reason I'm not writing a separate fast path. If the positional run did its own sum, it could drift by an ulp from the named call, and nobody could tell which one was right. With one `blend`, the only difference is where inputs come from and where outputs go. So the test can demand `same_as` on CV1 every step rather than a tolerance.

The test I'm adding builds two identical plants with three locals out of order, one of them reading DV1. One plant is driven by name and merged into a map. The other is driven through `run_at` on a live map that has another tag order and an unrelated `SPARE` entry. The working value sweeps through regions and ends at NaN, and noise appears every seventh step. Each step the test checks the CV1 bits, that the weight dicts are equal, and that `current_weight` agrees with the dict for every id. Afterwards it checks that an unknown id gives `nullopt` and that `SPARE` is untouched.

The misuse cases also need pinning down. A noise span whose length doesn't match the outputs should throw `std::invalid_argument`. So should places resolved by a different plant whose local set differs. A plant with no local models should throw `std::logic_error`, like the named call does. The host code also has to resolve its places once in its constructor and switch its weight lookup to `current_weight`.